Two places that need a millisecond clock each read std::chrono::steady_clock on their own. These are the WinHTTP proxy-script lookup deadline and the connection-attempt stagger. Meanwhile the platform layer supplies only a whole-second monotonic clock. Timing should come from one platform-provided monotonic clock at millisecond resolution, used consistently everywhere.

Today ProxyFromScriptWithin computes its deadline as steady_clock::now() plus kLookupMilliseconds and polls steady_clock in the predicate given to CallWithin. The connection code's Attempts::Milliseconds also casts steady_clock's time_since_epoch to milliseconds. Only MonotonicSeconds exists in the platform layer, and it is too coarse for these waits, so each caller goes around it. I'd rather add a sibling, MonotonicMilliseconds, declared next to MonotonicSeconds. On POSIX it uses clock_gettime(CLOCK_MONOTONIC) as tv_sec*1000 + tv_nsec/1000000. On Windows it uses GetTickCount64, the source MonotonicSeconds already divides by 1000.

The deadline then becomes a plain std::int64_t, and the predicate compares MonotonicMilliseconds() >= end, the same inclusive comparison as before. The <chrono> include can go from both callers. GetTickCount64 ticks coarsely, roughly every 10–16 ms, which is fine for a lookup deadline. A test should pin that MonotonicMilliseconds never decreases. It should also check that it agrees with MonotonicSeconds()*1000 to within a second, and that a sleep of N milliseconds advances it by at least roughly N.